The page writer picks the decimals for each component difference with its own copy of the rule "four, six for angles in radians", apart from the summary statistics. If one copy changes, the summary and the page show the same values with different precision. One rule should govern both.

Today `format_statistic` decides its precision through a local `is_angle` helper: six decimals when the component is at or past `d_omega` and the unit is `AngleUnit::rad`, four otherwise. `PageWriter` repeats that condition inline when it writes the differences, using `c >= d_omega && options_.angle_unit == AngleUnit::rad`. The header comment already promises that the summary and the page show a value the same way, but nothing enforces it. I could have the page call `format_statistic` outright. However, the page streams through its own `fixed` helper, so exposing only the decimal count is the smaller step and keeps each writer's output path as it is. I'll move the rule into a public `statistic_decimals(Component, AngleUnit)`, drop `is_angle`, and have both callers use it. The page needs a `static_cast<Component>` on its loop index.

Behaviour should not change. A test should check four decimals for position components in either unit, four for angles in degrees, and six for angles in radians, including the boundary component `d_omega`.